Several test files and a few library sources each define their own small helper that turns a string into platform::Data. These helpers go by different names, such as bytes, bytesOf, utf8 and toData, and a couple of places write out the reverse conversion by hand. All of them are copies of the same one-line conversion. The conversion should exist once, in the shared foundation strings header next to the other string utilities, in both directions. Every caller should then use that single version, so the duplicates are gone and behaviour stays the same everywhere.

Right now this house-ad reply test has its own anonymous-namespace helper, bytes(const std::string&), which copies the string's characters into a platform::Data. The config test, the RJSON test, the HTTP request-run test and the compression test each have a near-identical copy. Two take std::string_view and one is already called bytesOf. Production code does the same thing. The request utils file has utf8 for the signed POST body, and the JSON data serializer has toData plus a hand-written Data-to-string copy in RJSONSerializer::serializeObject. Nothing is wrong with any single copy. The problem is the drift in names and parameter types, and that every new test grows yet another one.

I'm adding an inline bytesOf(std::string_view) and its inverse textOf(const Data&) to platform/foundation/strings.h, beside the percent-decoding helpers. Taking string_view lets string literals, raw-string JSON and std::string all bind without a temporary std::string. It also matches the copy the compression test already had, so its calls only need the platform:: prefix. Making them inline in the header avoids touching build files. Because the copy is byte for byte with no encoding step, the name utf8 was misleading and should not be reused.

In this file I include the header, delete bytes, and qualify each call as platform::bytesOf, including the raw-string JSON case and the nullptr-error case. The other files get the same treatment. No test behaviour should change, so passing existing suites is the check. A round-trip test of textOf(bytesOf(s)) == s that includes embedded NUL and high bytes would pin the contract down.